Some MP4 files report a length of zero even though their fragments or movie header give a usable duration. This happens when the track header states a duration but its own timescale cannot turn it into time. The player should fall back to the next source that yields a real length.

Right now ReadHeader picks one source by checking whether its raw count is nonzero, in this order: track duration, fragment units, mehd fragment duration, movie duration. Only after choosing does it convert that count with Seconds. If the conversion gives 0, the other sources are never consulted. The likeliest cause is a zero track scale, though I should confirm that Seconds returns 0 in that case rather than something else. A count too small for its scale could also produce 0. Either way the file ends up with zero duration while the fragments or mvhd carry a valid one.

One option is to add a nonzero-scale check to each branch. That doubles the conditions and still misses any other way Seconds can come back empty. I'd rather test the converted Duration itself and fall through while it is 0. The order stays the same, normal files keep their result, and a file with no usable source still ends at 0. The byte clamp that follows does not change. Tests should cover three cases: a nonzero track duration with a zero track scale, which should yield the movie duration; fragment units with a zero track scale, which should fall to mehd; and an ordinary file, whose duration should stay the same.